Computing match statistics reads a data file one record at a time, with one system call per record, so a full pass over a large file is slow. The data file should be able to hand out many whole records at once, so that the statistics pass costs little more than reading the file.

Today the DataFile class reads only single records: Read takes a record number and fills one RecordBytes, and ReadHeader, ReadEvent and ReadName sit on top of it. A statistics pass over thousands of event records therefore makes one call per record. The new stats pass is meant to classify records straight from their stored bytes in chunks, so it needs a bulk read. I am adding a const method that takes a first record number, a span of RecordBytes to fill and a count out-parameter. It loops pread over the span's bytes from that record's offset, retries on EINTR, stops at end of file, and reports only whole records read.

It returns EBADF when the file is not open, and it rejects a first record below 1 or above kMaxRecordNumber. A trailing partial record is dropped rather than reported as an error, because it is an interrupted write. A static_assert checks that sizeof(RecordBytes) equals kRecordLength, since the span is read as packed bytes. The header needs `<span>`. Tests should cover a short file, a partial trailing record, a read starting mid-file, and a count of zero on error.